The global state setup and teardown used at program start lives in the app layer as unqualified free functions, while everything else it touches already sits in the windows namespace. It should move under the windows layer and namespace so ownership is clear and the app startup code stays thin.

Right now ProgramStart pulls in "app/globals.h" and calls InitGlobals directly, then registers FreeGlobals with runtime::RegisterExitRoutine so the globals are freed at exit. Every other program-specific piece it uses, such as windows::skin::IconPng, windows::RegisterProgramWindows and windows::kMainWindow, already comes from the windows namespace. The globals are probably window-side state too, so leaving them in the app layer without a namespace is the odd one out. I want to move the header under windows/ and put both functions in the windows namespace. I am not adding a using-declaration or compatibility alias in the app layer, because that would hide the move instead of finishing it.

The call order stays the same: runtime::Initialize, then the icon, then InitGlobals, then the exit routine registration, then StartupHook. Teardown still depends on that registration, so the address passed to RegisterExitRoutine has to be the qualified &windows::FreeGlobals. The old header and any other files that include it or call the unqualified names still need a look. A build is the main check. Beyond that, a startup-and-exit run should confirm the globals get initialized and freed exactly once.